The image tool builds the launcher's version resource using Windows headers, VS_FIXEDFILEINFO and raw copies of wchar_t text. Because of this it only builds where wchar_t is 16 bits and the Windows API is available. I want the resource bytes produced portably: little-endian fields and UTF-16 text, with the same output on any host, so this part of the tool can be built and tested anywhere.

Right now the version writer appends text by appending the wstring buffer's raw bytes. That gives UTF-16 only when wchar_t is 16 bits. Where it is 32 bits it writes four bytes per character, and the valueLength counts wchar_t rather than UTF-16 units. The byte helpers already give little-endian appendU16 and appendU32 for numbers, but nothing covers text. So I'm adding toUtf16, which converts a wstring to code units. Any value above 0xFFFF becomes a surrogate pair, and narrower values pass through as they are. I'm also adding appendUtf16, which writes each unit little-endian with no terminator. Keeping the terminator out lets callers append u'\0' themselves, and lets them count units before writing when they need a string's length. That is better than hardcoding sizeof(wchar_t) in the writer.

ByteReader now keeps a string_view rather than a const string reference, so slice has to build its std::string explicitly. The version writer then has to compute string lengths from toUtf16(value).size() so that surrogate pairs are counted. Tests should cover these cases: a BMP string giving two bytes per unit in little-endian order, a code point above 0xFFFF becoming the expected surrogate pair, and slice returning an owning copy.